The MD5 engine tests miss two classes of input. First, nothing checks that negative lengths passed to MD5Update and MD5UpdateBuffer leave the context untouched. Second, the field-by-field comparison against the reference model always starts from a fresh context. So the carry from the low 32-bit bit count into the high word, and the wrap of the full 64-bit count, are never exercised on either engine. I want both covered so regressions in these edges are caught. I also want test output to name the engine readably rather than as raw bytes.

UpdateBufferLengths currently feeds only zero-length calls through MD5UpdateBuffer and MD5Update and then checks the context is byte-identical to the snapshot. The interfaces take a signed length, so a negative value is a plausible caller mistake. The expectation I want to pin is that negative lengths behave like zero. I'll add one call to MD5Update with -1 and one to MD5UpdateBuffer with a large negative value, before the existing SameBytes check.

EveryFieldMatchesTheReferenceAfterEveryCall initialises both contexts with MD5Init, so count starts at zero and the data is far too small to ever reach 2^32 bits. I'll seed count directly on some rounds. On round % 4 == 1, count[0] starts just under 2^32 at a random byte-aligned offset (multiple of 8), so the carry into count[1] happens mid-sequence at varying buffer positions. On round % 4 == 2, both words start near all-ones, so the full count wraps. Instead of initialising the model separately, I copy ours into model after seeding, so both start identical. The per-call SameBytes comparison then checks the carry logic directly.

Once count is seeded, the final digest no longer corresponds to hashing just the bytes seen. The OpenSSL comparison at the end only makes sense on the unseeded rounds, 0 and 3, so I restrict it to those. Separately, the parameterised test prints the Engine value poorly. A PrintTo overload inside quarnel::md5 lets gtest show "Scalar" or "Avx512" in failure names.